The backup coordinator's tests cannot catch a command that keeps using its coordinator after a sign-out has destroyed it. The freed memory often still holds the old values, so such a fault passes silently. Coverage is also thin. Nothing checks a transfer that fails after sign-out, or a sign-out that lands while the restore's will-import hook is still waiting. Nothing checks two overlapping backups that report different sizes, where the later one should decide the shown size and text. The tests need to fail reliably on any of these, because they are real sign-out and double-tap paths.

Today the rig owns the coordinator through a plain unique_ptr built with make_unique. deletedWhileWaiting starts a backup or restore, tears the user's objects down while the transfer runs, and drops the provider. Once the command finishes, it checks only two things: the provider's log, and that the store's fingerprint is unchanged. If the tail of the command read or wrote a member of the destroyed coordinator, such as setting a status or storing a size, nothing would notice. The heap block would probably still hold plausible values, and the allocator might not have reused it yet.

To make that fault visible without relying on a sanitizer being on, I want the coordinator's memory to outlive its destructor, filled with a known pattern. The plan is a custom deleter for the rig's unique_ptr. It runs ~BackupCoordinator explicitly, fills sizeof(BackupCoordinator) bytes with 0xA5, and records the address in the rig. Any pointer member read afterwards becomes 0xA5A5…, which should crash. Any write changes the pattern, and a check that every byte is still 0xA5 reports it. Because the coordinator is created with plain new, the block is released later with ::operator delete in the rig's destructor. That destructor must reset the unique_ptr first, so the address is recorded before it is freed, even in tests that never tear down early. Checking the coordinator for nulls in the test would not catch stray writes, and a sanitizer depends on the build, so the pattern approach is the one I want.

Failure paths matter as much as success paths. A transfer that fails after sign-out is exactly where a command might report an error status to the coordinator. So deletedWhileWaiting becomes data-driven, with rows for upload and download that each succeed or fail after 100ms, built from BackupSyncError::transport(). The expected log turns into a column.

The hook case needs more care. The application's will-import hook waits for the store thread, so a sign-out can arrive while it is suspended. Instead of setHooks, this test installs hooks that sleep 100ms on ContinuousClock::system() and only then append their name to the rig's log. They write to the rig, not the coordinator, so their late writes are legitimate. In the hook row the transfer takes 0ms, so the teardown falls inside the will-import wait. The log should then read download, willImport and never didSucceed, and the store fingerprint and the pattern must both stay intact. The hooks capture the rig by reference, which is fine because the test waits for the command before the rig goes out of scope.

secondCommandWhileRunning currently scripts only one upload outcome and relies on both sizes being equal. I want two scripted outcomes, 10 at 100ms and a variable size at 200ms, so the second backup ends last. One row uses size 10, which gives two status changes because the second success is no change. Another uses 20, which gives three because that success is heard. Both rows check that sizeBytes and statusText ("备份成功（%1 字节）") reflect the second size. The spy has to be renamed, since the fetched column is called changes.

The tests should pin down a few things. An ended command leaves every byte of its coordinator untouched, on success, on failure, and mid-hook. The last finished backup's size is what the coordinator shows. I also need algorithm and cstring for the pattern check and fill.